The UI tests that drive the real pointer and keyboard under Xvfb each include XTest and Xlib themselves and call XTestFakeMotionEvent, XTestFakeButtonEvent and XFlush directly. They also reach into the uploader through an `uploader` member. Every test that moves the pointer or presses a button repeats the same X11 boilerplate. Each one also has to order its includes so that X11's macros don't clash with other headers. The tests should say what they do: move the pointer, press or release a button, type a key, ask the queue for its state. They should not care how X does it.

In this press test, each place that touches the display's pointer calls XTestFakeMotionEvent or XTestFakeButtonEvent on `xdisplay()` with CurrentTime and then calls XFlush. This happens in move_to, short_press, the right-click lambda and the drag that selects text. To make that work the file includes X11/extensions/XTest.h and X11/keysym.h at the end, with a comment saying they must come last because X11's macros clash with names in the headers above. It also includes "uploader/uploader.h" so it can call `uploader->snapshot()` and `uploader->resume_paused()` through the fixture.

The same pattern shows up in the keyboard test and in the restart test that drives a child process. The keyboard test builds its own Shift-wrapped key events. The restart test carries its own window lookup, pixel reading and click code. None of this is specific to any one test. It is how to drive the display, and it belongs in the shared support code.

I plan to give the PageWindow support layer a small set of calls: move_pointer(x, y), press_button(button, down), click_button(button) and type_key(sym, shift). For the restart test there are also free functions such as other_process_window, click_in, ask_to_close and move_pointer. Each of these calls flushes, so a caller can't forget to. In this file, move_to becomes a call to move_pointer at the origin-adjusted point, followed by the same wait for `seenAt`. short_press and the right click use press_button with true and false, separated by the same waits as before. I could have added a single "click" helper and left it at that. But short_press has to hold the button for a measured time between down and up, and the right click has to pump until the menu is asked before it releases. The text selection presses, moves, then releases. So separate down and up calls are needed, and click_button is only for the cases that really click without waiting in between.

I am also switching from `uploader` to `backend` for the snapshot and resume_paused calls. That lets the test stop including the uploader header and depend only on what the fixture exposes. It probably needs a look in page_window.h to make sure `backend` offers snapshot() with items carrying id and status, and resume_paused(), the way the uploader did.

The edge cases are mostly about ordering and flushing. The old code in this file flushed after each event. The new helpers must do the same, because move_to and short_press wait on the page immediately afterward, and an unflushed event would turn into a timeout. For the keyboard test, type_key has to keep the same sequence: Shift down, key down, key up, Shift up. The wait there counts two key events when Shift is used, so the sequence matters. The keyboard test still includes keysym.h for the XK_ names and now takes an unsigned long rather than a KeySym. That keeps X types out of its own signatures. The restart test keeps its XErrorsIgnored behaviour inside the helpers, since the other process's windows can disappear at any moment.

The tests themselves should behave exactly as before: fifty short presses each acting on what was under the pointer, the guarded button that waits for the pointer to leave, and a context menu offering only clipboard entries. If they all still pass with nothing but the wrapped calls, the helpers are faithful. Running them RUN_SERIAL as before still matters, since they share one pointer.